A palette quick-slot name can be as long as the user likes. Today the Save slot and Load slot menu items show the whole name, so a very long one turns the menus absurdly wide. The menus should show a long name shortened in its middle, keeping its start and end readable. The full name must still be written to the slot file, offered in the name box on the next save, and shortened again when another editor loads the slot.

At the moment the menu item's text is the slot name itself. LoadQuickSlots sets the caption read from each slot file straight onto SaveSlotItems[n] and LoadSlotItems[n]. SaveSlot reads save->text() for four things: the empty-slot check against kEmptySlot, the initial value of the QInputDialog, the text copied onto LoadSlotItems[slot], and the SlotName written to the SlotInfo section. If I only shorten the text for display, every later save would send the shortened text to the dialog and the file, and the long name would be lost for good.

So the display text and the real name have to live apart. QAction::setData can hold the full name. I'll add a helper that stores the name in data and sets an elided text: QFontMetrics::elidedText with Qt::ElideMiddle, and a width of about 60 average character widths from the item's font. A second helper reads data back, falling back to text() for an item that has no data yet, which is the case for the kEmptySlot placeholder. Every use of save->text() in SaveSlot, and the copy into LoadSlotItems, goes through the helpers. I'm using middle elision rather than cutting the end off because these names often differ only near the end.

The test saves a name a few thousand characters long through a scripted input box. It should check that both menu items are well under 200 characters and still begin with "Dusk " and end with " end". It should also check that the slot file's SlotName holds the exact full name, that a second save offers the full name in the box, and that a freshly opened editor shows the loaded slot shortened too.